When handing the DAC outputs back to the feedback fails, the operator is told which voltages the outputs are left at, both in the warning and in the report at program exit. Those voltages come from the caller, not from the DAC. The manual-output dialog passes its own boxes even after it has taken over outputs that another procedure last wrote. The exit report also keeps the values from the moment of failure, even if the outputs are written again afterwards. The message should name what the DAC actually last accepted, from any writer, as of when it is read. A write the DAC refused must not count.

Today `outputsToFeedback` takes a `volts` array from its caller and builds the "stay on the host at …" text from it. The same fixed, simplified string goes to `ShutdownReport::note`. `WindowManOutCtrl` passes `record().volts`, and `WindowStepResponse` passes the copy of `plan.a`. Nothing ties those numbers to what the DAC holds. The manual dialog can inherit host-side outputs that a Rocking Curve left behind, and its boxes need not match them. After a failure the outputs stay on the host, and the dialog can go on writing to them, so the exit report drifts out of date. The root cause is that no single place knows the last record the DAC took. Every writer calls `DeviceNode::ioctl(…, DAC_IOC_SET_OUTPUTS, …)` directly.

So I want one entry point, `OutputsHandOver::setOutputs(dacFd, DacOutputs)`. It performs the ioctl and remembers the record only when the result is not negative, which keeps refused writes out. It takes the record by value because the ioctl needs a non-const pointer. That also removes the copy dance in `measure`. The remembered record lives in a function-local static `std::optional`. Before the first accepted write, the text falls back to "the voltages they last held", because this program set none. A `reset()` clears it so tests start clean. The message building moves into a helper that reads the record when it is called. The warning shown now uses it directly. The shutdown note gets a lambda that calls the helper again at the end. I prefer this over re-noting from every writer, which would spread reporting logic into each caller. This relies on `ShutdownReport::note` accepting a callable evaluated when the report is produced, and that needs a look in ShutdownReport. Repeated failures should still give one line under the same key.

The `volts` parameter goes away. Both callers must drop it and route all their writes through `setOutputs`. That covers `writeOutputs` in the manual dialog and all three writes in `measure`. Separately, in `showWindow` the dialog should take over host-side outputs only if it can open the DAC node. Otherwise the failed hand-back would vanish from the report with nothing able to drive the outputs. Splitting `dacNodeReady` into `openDacNode` and `tellNoDacNode` makes that possible.

Tests should pin down four things. After a recorded Rocking Curve point of 3.5 V, the dialog's own failed hand-back names CH1 3.5 V, not its boxes. Editing a box to 2 changes the told line to CH1 2. A `setOutputs` on fd -1 with 5 V is refused and changes nothing. A second failure still leaves exactly one line, and a successful hand-back clears it. The missing-node case should show the report line surviving `showWindow`.